The livedoor (JBBS) and machi converters can be made to hang. When a post in a fetched answer carries a number in the millions, the converter writes one placeholder line for every missing number before it. Each of those lines repeats the thread title, so the log grows without bound. Fuzzing found this. Absurd post numbers should be refused with an error instead of being converted. Ordinary gaps should still be filled with placeholder lines, but only the first line of the log should carry the title. This keeps a bad answer from freezing the program or filling the disk.

Today both `CTavloBbsLivedoor::WriteFileConvert` and the machi converter turn foreign board output into dat lines. When a post's number is ahead of the next expected line, they pad the gap with "欠番" placeholder lines up to that number. The pad has no upper bound, so the number in the answer decides how much work is done and how much is written. Each pad line also copies the thread title, although in the dat format the title belongs on line 1 only. A fuzzed input with a number in the millions therefore runs effectively forever and emits huge output.

I want to refuse the answer outright, with -202, when a post number is implausibly large. I don't want to clamp the number or skip the post. Clamping would misnumber every later post, and skipping would silently drop content the user expects to see. Refusing leaves the existing log untouched. The check has to sit in both converters, before any padding happens. Separately, the gap filler should put the title on the first placeholder only when the gap starts at line 1, and leave it off the rest. The real post keeps its title as before.

The tests should pin several things. The fuzz regression file under the jbbs corpus must return -202. A jbbs answer whose first post is number 4 must give four lines: the title on the first placeholder, none on the second, and the real post last with its title. For machi, a post numbered 9 must give nine lines, eight placeholders then the post. The same page numbered 99999999 must return -202. The exact limit sits somewhere between those values and I still need to choose it.